The undo command (deshacer) only speaks to people. It prints a text summary and can write a CSV report, but a script or another tool has nothing structured to read: it cannot learn how many rows were restored, which ones had changed since the run, which were missing or failed, or whether the undo stopped partway through. The send command is getting the same machine-readable output. Undo should be able to emit its result as JSON with the counts and the lists of affected keys.

Separately, callers need a way to choose whether rows that were not found make the exit status fail.

Right now ResumenDeshacer collects everything about an undo: totals, rows seen, rows restored, rows already equal, the changed, not-found and failed lists, keys missing from the run, and an optional stop reason with its key. escribirInformeDeshacerCsv turns that into CSV. estadoSalida returns 0 only when cambiadas_, noEncontradas_, fallidas_ and faltanEnEjecucion_ are all empty and there is no detencion_. Nothing turns the summary into a JSON object, and the not-found list always makes the exit status fail.

I'm adding resumenDeshacerJson next to the CSV writer so the command can merge its keys into the final JSON object. Resumen gets the same treatment. I'll use textoBase from the shared salida_json helper so keys and messages are converted the same way everywhere. The object has a "cuentas" block with total, vistas, restauradas, yaIguales and the sizes of the three lists, then the key arrays for cambiadas and noEncontradas, failures as clave/mensaje objects, and "detenido". I'm using a small local lambda for the key arrays rather than pulling in resumen.cpp's clavesJson, because that one sits in an anonymous namespace there. faltanEnEjecucion_ stays out of the JSON here. That probably needs a second look later, because it still affects the exit status.

On edge cases: "detenido" is null when there is no detencion. When there is one but the key is empty, "clave" is null rather than an empty string. Unlike Resumen, I don't fall back to the last failure, because the undo summary always records an explicit detencion when it stops.

estadoSalida takes a faltantesFallan flag. When it is false, a non-empty noEncontradas_ no longer fails the run; every other condition is unchanged. Resumen::estadoSalida gets the same signature, so the header declarations and every caller need updating. I'll check ordenDeshacer and ordenEnviar to see which value each passes.

Tests should check the JSON shape for an empty summary, for one with mixed outcomes, and for stops with and without a key. For the exit status: not-found rows with the flag true give 1, with the flag false give 0, and changed or failed rows still give 1 either way.